The UI runtime hands out its Win32 handles as untyped pointers. Window, Button and CartoonBox all return void* from Handle(), so every caller that touches the real window, including each test, has to cast to HWND before it can call SetWindowPos, SendMessageW or CaptureClientArea. Those casts clutter the code and would hide a mix-up between a window and a font or menu. Handles should come back as their proper Win32 types so that callers can use them directly. The tests should also close a window through the window's own Close() call, and should check that the close request is posted rather than sent.

Today the header keeps hwnd_ and font_ as void*, and Handle() and FontHandle() return them that way. Each implementation file therefore casts back to HWND, HFONT or HMENU wherever a Win32 call takes a stored handle. The tests repeat the pattern. Each SetForegroundWindow, UpdateWindow, CaptureClientArea, SendMessageW, IsWindowEnabled, GetWindowTextW, DestroyWindow and GetWindowRect call in the UiTest fixture and its cases wraps window_->Handle(), box_->Handle() or button_->Handle() in static_cast<HWND>. The cause is that the header avoided including windows.h. That no longer holds, because the header now includes windows.h and runtime/scoped_win.h and declares the members as HWND, HFONT and ScopedFont.

I am making the handles typed at the source rather than adding typed wrapper accessors next to the void* ones. With typed members the casts in Button, MenuBar, MoveChild and the rest go away, and the compiler catches an HMENU passed where an HWND belongs. The old approach routed cross-unit access through UiAccess helpers such as UiAccess::Hwnd and UiAccess::PlaceChild. That can give way to plain calls on owner->Handle(), a local PlaceAtBottom, and narrower friendships with Window. UiAccess stays only as the window procedures' entry point. In this file the work is mechanical: every static_cast<HWND>(x->Handle()) becomes x->Handle(). The call sites in this file rely on Window::Handle() returning HWND as well, so that has to hold in the Window declaration. I still need to check that, since only Button and CartoonBox are visible in the header hunks.

One test changes more than its casts. CloseQueryDecidesAndTheLoopEndsWithTheLastWindow used to post WM_CLOSE to a raw handle itself to finish the last window. I would rather exercise the public path, second.Close(), since that is what callers use. It also lets the test pin down a behaviour: Close() posts the request instead of sending it. So second.Exists() must still be true right after the call, before RunMessageLoop() runs. After the loop, the window is gone, RunMessageLoop() returns 0 and onDestroying has run exactly once. The earlier SendMessageW(h, WM_CLOSE) with mayClose false stays as a check that the close query can refuse. `h` is still taken from second.Handle(), now without a cast.

There are a few edge cases to keep in mind. In the Button constructor the owner may be null, so the lookup becomes owner ? owner->Handle() : nullptr, and MenuBar's destructor and SetItemEnabled follow the same pattern. TransLabel's font becomes a ScopedFont, so its destructor no longer calls DeleteObject by hand and can be defaulted. The ScopedFont type needs a look to confirm that it releases the font and is movable or non-copyable as required. MenuBar::Build takes an HMENU directly, and Item::parent is compared against bar_ without casts, so those fields must be HMENU in the MenuBar header too.

Other files have to follow as well. Every remaining static_cast on a handle in the runtime and its tests should go, and the TransLabel paint and invalidate logic moves behind its new private Repaint/Paint, with Paint called from Window. A broad search for static_cast<HWND>, static_cast<HFONT> and static_cast<HMENU> is the way to make sure no caller is missed. A cast left over from void* would still compile, but it would be redundant noise.

On the test side, everything except the close test should behave exactly as before, because only the types changed. The fixture's pixel captures, the resize-event sequence, the handler and button tests, the timer teardown and the popup test therefore serve as regression checks that the typed handles refer to the same windows. The new assertion in the close test is the one fresh requirement: a Close() that destroyed synchronously would fail it.